The wall geometry code mixes two jobs. The pure wall arithmetic (wall size for a screen, clamping, scaling to the wall, hint font and ribbon heights, web and file window rects) sits alongside the layout of the tool column on the right edge. Code outside the app layer that needs only the wall arithmetic is forced to depend on the tool column. Separately, the tool column and folder button arithmetic is only exercised through real windows. I want the two concerns kept apart, and the column positions and folder button size pinned by plain numeric tests at 1080 and 768 lines.

Today one app-level unit holds everything. It has `wallSizeFor`, `clampWallSize`, `scaleToWallX`/`scaleToWallY`, `hintFontSize`, `webWindowRect`, `fileWindowRect` and `ribbonHeight`. It also holds the tool column code: `toolButtonSide` and `toolColumnPositions`, which turns a `ToolColumnInput` into a map of widget names to points and places `Panel6` at `clientHeight - panel6Height` in the column's left coordinate. The wall functions depend only on `scaleHalfEven`, the reference constants and `WindowSettings`. They don't belong next to button layout, and anything that wants a wall size should not have to pull the tool column in with it.

I'll move the wall arithmetic into a model-level wall geometry header. The column layout stays in the app layer under a name that says what it is. The test file for the tool column then includes both: the layout header for the column functions, and the model header for whatever wall helpers it still uses. I could have kept one header and just reordered it, but that leaves the dependency direction wrong. Splitting by what each part depends on is the cleaner line. Other includes of the old header still need a look, to decide which of the two each one actually needs. I'm also dropping an unused dialog include from a storage file, since storage probably has no business knowing about dialogs.

The tool column tests so far drive real windows, so a wrong step size shows up only as a misplaced widget. I want direct arithmetic tests that need no window at all. For a 1920×1080 wall with 50-wide buttons, `SpeedButton1` should sit at x 1920−50−2 and y 8. `SpeedButton7` is 40 wide and must stand flush by its own width, at x 1920−40−2 and y 68. `SpeedButton8` lands at (1868, 148). After that, every button in `toolColumnOrder()` must stand exactly 60 below the one before it, so `SpeedButton14` ends at 148 + 11×60. `Panel6` goes to (1868, 1080−32).

The 768-line case matters because the steps are scaled and rounding can drift. There the small step is 43, the large step 57, and the first button sits at 6. `SpeedButton1` lands at x 1366−52, and the chain follows the same pattern down to `SpeedButton14`.

For the folder button, the width is 25 per character plus 40, scaled to the wall. A four-character name at 1080 gives a 140×42 rect ending 50+2 short of the right edge, with font size 20. The empty root at 768 lines is the rounding edge case, since 40×768/1080 is 28.44. The width should come out at 28, the height at 30 and the font size at 14.